On the consumption page (the "总用电量" / "峰平谷用电量" pages), the loading overlay is hidden by whichever reply comes back first, even while other requests are still out. A details reply asked for before the customer changed, or for an older bar or type choice, is still drawn into the tables. Failures from stale requests also show up. Only the latest request of each kind for the customer currently chosen should show its result or its error, and the overlay should stay until all of the page's requests have ended.

Today initData and getTotals each call ProgressHUD::show, and getDetails shows it again for every bar or type choice. Each success path except the totals one calls dismiss on its own, so the first reply to land hides the overlay while the others are still pending. Only totals are guarded: totalsAsked_ is bumped, and a totals reply whose number no longer matches is dropped. Details replies have no guard at all, so a reply for the customer chosen before, or for an earlier bar, overwrites sevenRows_ or sixRows_. Every failure goes to showFailure no matter which request failed.

I'll replace the counter with a PageRequests member. The sibling pages (FuHe, Bill) are moving to the same helper, which tracks tickets per kind (Types, Totals, DayDetails, MonthDetails), holds the overlay while any ticket is open, and tells from end() whether that ticket is still the latest. customerChanged calls supersedeAll so older replies are dropped. A small failure() helper wraps the toast so it only appears when end() is true. The types reply applies whatever it gets, because the types list is the same for every customer. The test should hold a details reply, switch customer, and then check that the table stays unchanged and the overlay stays up until the new customer's requests end.